The batch runner's del and copy ignore a file's read-only mark. del removes a read-only file whenever its folder allows the unlink. copy can overwrite a read-only destination, and it always does so when run as the administrator. The command processor leaves such files alone, and render batches depend on that. A read-only output or file should survive both statements. The user should get a warning that names the file and the reason.

Right now delStatement collects the matching files and calls ::unlink on each one. A failure only produces a "cannot delete" warning, so the decision is left to the folder's permissions. A read-only file in a writable folder is removed. copyStatement resolves the destination and opens lean::AtomicFile on it. That replaces the file through a temporary file, so the destination's own mode is probably never consulted, and an administrator can write anything regardless. Neither path reads the read-only attribute, and that is the cause. I want one shared test, lean::isReadOnlyFile, which the render commands can also use to refuse a read-only output. I am not relying on errno from the write, because that fails only some of the time.

In del, a read-only file gets its own warning, "is read-only; not deleted". It is skipped before the unlink and is not reported to listings_ as removed. Other files behave as before. In copy, the check runs after the dest is resolved, including the case where dest is a folder and the source's name is joined to it. It warns "cannot write" with strerror(EACCES), which matches the wording other write failures already use, and the statement returns Flow::Next instead of aborting the batch. Tests should cover three cases. A read-only file in a writable folder survives del and gets the warning. A read-only destination keeps its contents after copy, also when the destination is given as a folder. Writable files still behave as before.